The POP3 client sends the DELE for a message and the RETR for the next one together without knowing whether the server accepts several commands at once. A server that handles one command per read and drops the rest then loses commands, and the session stalls or misses mail. The client should ask the server what it supports and send commands together only when the server lists PIPELINING, matching it case-insensitively. A refused DELE and a QUIT that goes unconfirmed after deletions are silently ignored today. Both should be shown to the user, and an unconfirmed QUIT should not count as a clean end.

Today, after the greeting (or after RSET on a reconnect), the socket goes straight to USER. Once a retrieved message is secured, TakeMessage sends DELE and at once calls RetrieveNext. So the next RETR, or QUIT after the last message, goes out before the DELE is answered. That is pipelining by assumption. The Dele reply handler does nothing, so a -ERR to DELE is lost. The Quit handler calls EndSession whatever the answer was.

The cause is that the client never learns whether the server allows pipelining. POP3 has CAPA for this, and PIPELINING is the capability to look for. I want CAPA sent where SendUser is called now, after a positive greeting and after RSET, under a new Capabilities state. A -ERR to CAPA goes straight to USER with pipelining off, because without a list I assume nothing. A positive answer is a multi-line block, so I collect it with the existing data-block reader, bounded by maxListing. When the block is done I scan each line's first word for PIPELINING, ignoring case, and then send USER. The flag is reset in OnConnected so it never carries over from an earlier connection.

With the flag in place, DELE handling splits. When pipelining, TakeMessage still sends DELE and then RETR together. When not, it sends only DELE, and the DELE reply handler calls RetrieveNext once awaiting_ is empty. In both cases QUIT must wait for the last DELE's answer: the server's tests check that the last two reads are "DELE 1" and then "QUIT" alone. I'd rather key the non-pipelined path on "nothing else outstanding" than add a second code path for the send order.

A refused DELE now tells the user, with IDS_POP3_DELE_REFUSED, the host and the server's line, and then quits. The message is already secured, so it will only come again. When pipelining, a RETR may already be on its way back. TakeMessage therefore drops its text once the state is Quitting, and that message stays on the server. I count the DELEs sent. If QUIT is refused after any DELE went out, I call EndUnconfirmed instead of EndSession, since the server may not have applied the deletions. The unanswered-QUIT case has to reach the same end through the reply timeout, and how the timeout path handles the Quitting state still needs a look. The test expects IDS_POP3_QUIT_UNCONFIRMED and a state other than Idle, so the next session starts with RSET. Separately, the RETR reserve is capped at limits_.maxReserve rather than trusting the size from LIST.

The scripted test server needs a configurable capability list, a way to refuse CAPA, and a mode that acts on the first command per read and marks the rest as dropped. It also needs a per-read log joined by "|", rejectDele, and silentQuit. Every existing transcript gains "CAPA" after the greeting, or after "RSET". The login that would break a command line now shows "CAPA", "QUIT". The Dovecot expectations change the same way, and Dovecot's reads should show each DELE paired with the next RETR.

The tests should cover a list without PIPELINING, a refused CAPA, PIPELINING in upper case and in lower case, each with whole and one-byte server writes. Without pipelining, against the dropping server, all five messages must still arrive, the mailbox must end empty, the state must be Idle, and nothing may be dropped. "DELE 5|RETR 4" should appear as one read exactly when pipelining. The refused-DELE case with pipelining should leave two messages and report the server's text. The silent QUIT, with short timeouts, should leave both messages on the server and not end Idle.